On a POSIX host with neither TEMP nor TMPDIR set, TEMP falls back to the machine-wide /tmp (seen as Z:\tmp). Every user can write there, so the status databank, which decides what gets launched, can end up in a folder another user controls. TEMP should instead be a folder of the user's own on their drive C, as on Windows.

Today Environ("TEMP") on a non-Windows host uses TMPDIR when TEMP is empty, and otherwise uses "/tmp". That value is then turned into Windows form, so programs see Z:\tmp, a folder shared by the whole machine. Windows gives each user a TEMP of their own, and I want the POSIX fallback to match. I will return C:\Temp, which lies on the user's own drive C, whether that comes from KYT_DRIVE_C or the default under HOME. I will create it when it is missing so that later writes there work. I return it directly because it is already in Windows form.

The creation needs an owner-only mode, so Backend::MakeDirectory takes a DirectoryAccess argument. Every other caller and override, BackendWrapper among them, needs updating. I create the folder only when Stat reports kNone. An existing folder keeps its mode. I leave TMPDIR alone and never create it. If HostPath fails, I still return C:\Temp. The tests should check mode 0700 on a new folder, that the default drive is used, that an existing folder's mode is unchanged, and that TMPDIR is not made.